The election result screens in the campaign part of the code reach straight into the front end. When a result is announced they write the winner into the President-Elect charts. When they close, they open the chart screen and pick the option for the campaign length just played. That ties campaign screens to front-end chart code and headers. I want the campaign screens to report the decided election and the closing of a result screen outward, and to leave recording and showing the charts to the front end. What the player sees at announcement and at close should stay exactly as it is now.

Today ElectionResultScreen calls AddElectionWinnerToChart with Tools().ProgramFolder() inside AnnounceWinner. In Form_Unload it gets the ScreenRegistry, shows frmPresidentElectCharts, loads it, and checks the QRadioButton that OptionOfLength returns for m_game.Clock.GetTotalWeeks(). That option can be null for a length the charts do not know, and then the chart screen stays on whatever it opened with. Because of this the campaign screen includes frmPresidentElectCharts.h, ElectionWinner.h and QRadioButton. That dependency on the front end is the thing I want to remove.

I could pass the result screen a chart-screen pointer or some callback interface. What the screen actually needs is just two actions: "add this winner" and "show charts for this length". So I'll make a small campaign-side struct, ElectionRecords, holding two std::function members, AddWinner and ShowCharts. The constructor takes it by value and moves it into a const m_records member. AnnounceWinner calls m_records.AddWinner(m_game, winner), and Form_Unload calls m_records.ShowCharts with the total weeks. This keeps the campaign side free of front-end types without adding a virtual interface. The front end builds the real records in a ChartElectionRecords(Toolkit&) helper. That helper keeps the old behaviour: it shows the charts, then does a null-checked OptionOfLength and checks that option. The lambdas capture tools by reference. That is probably fine because the Toolkit outlives the screens, though I should confirm it.

Other code has to change along with this. All three derived screens (Democratic, Republican, Neither) take ElectionRecords in their constructors and forward it. Their headers change to match. Whatever code constructs those screens needs a look so it passes ChartElectionRecords(tools). I'll also move the include of ScreenPicture to frontend/toolkit. The campaign file includes campaign/ElectionCount.h directly, since that header is now where ElectionResult comes from. The header comment changes to say "shows the charts" rather than naming the chart screen.

A default-constructed ElectionRecords would have empty functions and would throw std::bad_function_call when called. So every construction path must fill in both members. For tests, stub records can record the calls. A test should check that announcing a winner calls AddWinner once with that winner, and that closing the screen calls ShowCharts with GetTotalWeeks(). The front-end helper should keep the current behaviour, including an unknown length leaving the chart option as it was.